The document downloader writes downloaded files with its own private routine: it cuts the body at the first NUL, rewrites every line ending as CR LF, and commits through an atomic save. That logic duplicates the project's general text-saving behaviour and can drift from it. Downloaded documents should be written the same way as other text files in the project, while the download result stays -1 when the file cannot be written.

Today `DocumentDownloader::download` calls a file-local `saveDocument`. It opens a `QSaveFile`, passes the body through `withCrLfLines`, and throws `FileError` if the open, the write or the commit fails. `withCrLfLines` truncates at the first NUL via `memchr`. It treats LF, lone CR and CR LF each as one line end, and it ends every line with CR LF, including a final line that had no terminator. An empty body gives an empty file. None of this is specific to downloads, and keeping a private copy means any fix to the project-wide text writer skips this path. So I am deleting both helpers and calling the shared `SaveTextToFile` instead. That also lets me drop the `QSaveFile` and `<cstring>` includes.

The surrounding `try`/`catch` on `FileError` stays and still returns -1, so I still need to check that `SaveTextToFile` reports failures by throwing `FileError` and not through a return value. I also need to check whether it truncates at NUL, normalises lone CR and final lines the same way, and commits atomically. If it does not, the on-disk format changes. A test should pin down the written bytes for mixed LF/CR/CRLF input, a missing final newline, an embedded NUL, and an empty body. It should also check that an unwritable target still gives -1.